On the loans page, the "repayment schedule" command is always greyed out, so a loan's monthly repayment can't be put into the payment schedule from there. When a loan is created or copied, nothing offers to schedule its repayment either, and users have to enter it by hand in the schedule. The command should open the loan's existing scheduled operation for editing. If there is none, or it was deleted since, it should create one tied to the loan. Saving a new or copied loan that still has instalments to come should ask whether to schedule its repayment. Editing an existing loan should never ask.

Today TfrmEmprunts::activeCommandes always disables m_aEcheanceRemboursement. A comment there says it waits for the scheduled-operation dialog and the loan report. The dialog now exists, so only the print command still needs to stay disabled. EcheanceRemboursement already refuses a fully repaid loan with MessageEmpruntRembourse and creates no schedule. The rest of the command has to be written, and the action should follow the same "a loan is chosen" state as properties, copy and delete.

The loan stores its schedule code in codeEcheance, but that code can go stale if the user deletes the scheduled operation from the schedule page. Trusting codeEcheance > 0 alone would open the modify dialog on a missing row. So I check that RechercheEcheance still finds it. If it does, I open TfSaisieOperationPlanifiee in Modification mode. If it doesn't, I fall back to the loan-mode entry, PlanifieRemboursementEmprunt, which on save links the new schedule to the loan. A positive code means something was saved, and then the page refreshes and emits donneesModifiees.

For the properties dialog, TfProprietesEmprunt::valide is the point where the loan has been written and m_emprunt holds its code. That makes it the right place to ask, just before accept(). Modification mode must skip the question because the loan may already have a schedule. A loan whose instalments are all past has nothing to schedule, so EmpruntRembourse also skips it. Copy mode gets the question just like Nouveau. If the user says yes and the save returns a code, I store it in m_emprunt.codeEcheance so the caller sees the loan as hooked. The real link is still written inside the schedule save itself. I could have the loans page ask after the dialog returns. Asking inside the dialog covers every caller that creates loans, and the dialog's title also serves as the question's title.

That has a side effect on existing tests. The copy test on the loans page that answers a duplicate-label refusal will now see a second box, the scheduling question. The test harness answers No to it there. Its expected box count goes from 1 to 2, and the second instruction has to match the question text exactly.

New tests on this page. The first is a data-driven test of the command for three cases: no schedule yet, a schedule deleted since (I delete the Echeances rows directly after saving one from PrepareRemboursementEmprunt), and an existing schedule. The first two must open "Planifier l'opération de remboursement d'emprunt" and the third must open "Modifier l'opération planifiée". In every case no message box appears and exactly one Echeances row remains. That row is the one codeEcheance points to, with codeEmprunt set to the loan, the next date 2024-03-31 and the amount 88.85.

The second test drives the properties dialog across five cases: new with yes, new with no, copy with yes, modification (never asked) and a first instalment in 2022 (not asked). Each case records whether the question appeared and how many schedules were created. When one exists, it checks the loan-mode title, that codeEcheance is set and points back to the loan, and that the next date equals the first instalment. Otherwise codeEcheance stays 0.